Other parts of the program need the title an HTML page is published under, including the "Rooster2" fallback when none is set, and need the same HTML escaping the page uses. Both are private to the page writer today, so they would have to be copied and could drift apart.

Right now PageTitle does two things at once: it falls back to DEFAULT_TITLE when m_htmlTitle is empty, and it escapes the result. It sits in the anonymous namespace with EscapeHtml, so nothing outside this file can reuse either part. I could expose DEFAULT_TITLE and let callers repeat the empty check, but then the fallback rule lives in two places. Instead I split the title lookup into its own function that returns the raw title. PageTitle stays internal and becomes just that title passed through EscapeHtml, so the page output does not change. To do this I close the anonymous namespace right after DEFAULT_TITLE, which keeps the constant private. I then reopen it for PageTitle and the remaining helpers.

Callers must get the unescaped title, because not every use is HTML. Anyone who does need HTML should call EscapeHtml themselves. That function also converts line endings through WithCrLf, so it is not a bare escape. Both functions need declarations in a header. Because they now have external linkage, I should check that no other file defines the same names. A test should show that an empty m_htmlTitle yields "Rooster2" and that a title containing < or & comes back unchanged from the new function but escaped from PageTitle.